Three end-to-end test files each define their own local copy of the same "adapter pulled mid-request" helper. One copy hard-codes the 0x9C address. The helper should live in one shared place so every port-vanish test uses the same simulation, and a future fix only has to be made once.

Each of the three test files has its own VanishAt. It connects to the PtyServer's requestReceived signal. When the recorded request count matches, it sets an empty Fault on the controller's address so that request goes unanswered, then resets the SimHarness pointer on a zero-delay timer so the device vanishes after the request has been taken. The bodies are essentially identical. The probe-window copy sits in an anonymous namespace and uses the unqualified Fault. The voxbook copy bakes in 0x9C instead of taking an address. I'm moving one version into the shared harness header as an inline function named PullAdapterAt, which takes the address explicitly and qualifies bussim::Fault. The header then needs QTimer.

The callers become PullAdapterAt(sim, requests, addr, &window) with 0x02, 0x9C and 0x82, and the local copies go away. The context object still bounds the connection's lifetime. The lambda captures sim by reference, so the unique_ptr has to outlive the window, which each caller probably already ensures. The existing portVanishes tests, which wait until sim is null, are what pin this behaviour down.